When a raw image is converted with a one-sided layout such as 40x1x16x256 or 80x1x9x512, the D88 media byte comes out as 0x30 (1D) or 0x40 (1DD). Most real one-sided images carry the media byte of the two-sided disk of the same size instead. The converter should write 0x00 (2D) or 0x10 (2DD) for these layouts, so its output matches common images.

MediaOfLayout builds a DiskShape from the RawLayout, including its real side count, and takes the media byte from that shape. The rule that does this evidently gives a distinct media byte to one-sided shapes, which is why 40x1 comes out as 0x30 and 80x1 as 0x40. I could add a branch that maps the 1D and 1DD bytes to 2D and 2DD, but it is simpler to tell the rule the disk has two sides. The track count still uses cylinders times the real sides, so only the classification changes. For 2D 0x00, 2DD 0x10 and 2HD, 2HC and 1.44M 0x20, the result for the named layouts stays as before, and a comment should say so.

The LayoutsGoBothWays cases need new expected values: 0x00 (2D) and 0x10 (2DD) for the two one-sided layouts. That test also checks that d88info's output has no "note:". d88info probably notes when the media byte disagrees with the geometry, so for one-sided layouts whose media is not 0x20 it should now expect the note. The round trip back to raw must still give the same bytes.